The selection message functions `text` and `raise` take a plain `int`. That lets any number reach them, including codes that are not one of the eight defined messages. Callers should only be able to pass a real message code, and the compiler should refuse anything else.

Today `SelectionMessages` defines eight `inline constexpr int` constants: 280–283 for information and 480–483 for errors. `text(int)` switches over them, and `raise(int)` throws `ESelectionInfoException` when the code is between 280 and 283 and `ESelectionErrorException` otherwise. Any integer type-checks, so a mistyped or stray number only turns up at run time. It would fall to the error exception with whatever text the switch's fallback gives.

I'll replace the constants with an unscoped `enum Code : int`. The names and values stay the same, and an unscoped enum still converts to `int`, so `ErrorCode` and the existing comparisons keep working. A bare number no longer converts to `Code`. I'll choose this over `enum class` because that would force casts wherever the code is stored as an int.

The info check in `raise` can become `code < ProcessingError`, which holds for exactly 280–283 among valid codes. The test helper that compares texts by integer code now has to `static_cast` to `Code`. Other callers of `raise` or `text` that pass literals probably need a look. Tests should still pin down each code's exception class and text.